The load-and-save benchmark for the largest image builds and destroys a fresh table store on every iteration, so store setup and teardown are timed as part of load and save. The program keeps one store for its whole life, so the benchmark should do the same and time only load and save.

Right now BM_LoadAndSaveLargestImage declares its tabstore::CQoDB inside the timed loop. Each pass pays for constructing an empty store, and destroying the populated one falls at the end of the loop body, still inside the timing. That is not how the application behaves: it keeps a single store and reloads into it. So the numbers mix in allocation and teardown cost that the real load and save path never pays. I could pause the timer around the construction alone, but destruction happens implicitly at the end of the body and is hard to bracket cleanly. Hoisting db out of the loop matches real use better. The store then has to be emptied between passes, and that clearing should not count as load or save either, so I wrap db.ClearAll() in PauseTiming and ResumeTiming.

The catch is that Load must start from a truly empty store each time. I still need to confirm that ClearAll empties every table Load writes, not only kChannelTable. Otherwise later passes would load on top of leftover rows, and channels and the saved output would drift. A useful check is that the channels counter, which comes from the last pass, matches a single cold load. DocumentValues and HeaderState stay per-iteration, as they are today. Pausing the timer has its own small overhead, but it should be minor next to a full load and save of the largest image.